The error numbers that the plug-in API raises to the LNS host are spelled in several ways today. Some are bare names in the plug-in API code, and others come from the runtime layer. Because of this, nothing guarantees that the command, window and network paths use the same values for the same failure. I want one authoritative set of host error codes that every raising site refers to, so each failure reaches the host with a consistent code.

In SendCommand, a failed registration step is raised with RaiseWithMessage using the bare kErrRegistrationFailed. The same applies when a known command hits an unsupported object class (kErrObjectTypeNotSupported) and when the command is unknown (kErrCommandNotSupported). DispatchDeviceCommand raises kErrObjectNotFound through RaiseToHost when there is no target. Elsewhere, the overflow and object-not-set paths use runtime::kErrOverflow and runtime::kErrObjectNotSet. Bare names resolve through whatever happens to be in scope. That hides which definition wins and lets two copies drift apart.

I am qualifying every code as platform::kErr…, in this file and in the window-state, network and object-path files alike. I prefer this to adding using-declarations or keeping local aliases, because an explicit qualifier shows at each call site where the number comes from. The message constants such as kMsgCommandNotSupported stay as they are, since only the numeric codes move. I still need to check that each of these files reaches the header that declares the platform codes. Once nothing references the old definitions, they can probably go.

A test should pin the code each path raises. An unknown command should give command-not-supported. A known command on an unsupported class should give object-type-not-supported. A missing target should give object-not-found. A failed registration should raise only after CloseProgress has run.